The docx package test builds the styles part and the font table twice, once for the input document and again for what it expects after conversion. Each copy is a long raw XML literal that repeats the same docDefaults and font entries. It is hard to see that only the rFonts attributes of style V and the charset of the target font differ between input and output, and any change to the fixture has to be made in two places. I want the test to state only what conversion changes, with the expected behaviour left exactly as it is.

In the test, Document() builds word/styles.xml from a raw literal: a docDefaults block with Times fonts, then paragraph style V whose rFonts carries w:ascii="Vedic", w:hAnsiTheme="minorHAnsi" and w:hAnsi="Vedic". It builds word/fontTable.xml from another literal that lists Vedic and Noto Serif Devanagari, both with charset 02. EveryTextPartIsConvertedAndTheRestCopied then repeats nearly the same literals for its expectations. The only differences are that style V's rFonts now names Noto Serif Devanagari for ascii, hAnsi, eastAsia and cs, and that the Noto entry's charset becomes 00. That is the behaviour being tested, but it is hard to spot inside two pairs of near-identical strings.

I will add two small helpers next to VedicParagraph, which already builds fixture text the same way. Styles takes the attribute text of style V's rFonts element and wraps it in the fixed docDefaults and style markup. FontTable takes only the charset for the Noto Serif Devanagari entry, and the Vedic entry stays fixed at 02. I thought about a single helper that produces whole parts, or about parameterising the whole font list. Neither is worth it: the test only cares about these two variation points, and leaving everything else fixed makes it plain that conversion must leave it untouched.

The attribute string has to be passed verbatim, including attribute order, because the assertion compares the whole part as a string. The output order is ascii, hAnsi, eastAsia, cs, and the hAnsiTheme attribute disappears. I will keep exactly that order when building the expected value. Building it with a local noto string that already carries its quotes reduces noise, but the spacing has to produce exactly one space between attributes, and none before the closing "/>", which Styles appends itself. Escaped quotes in the input attribute string must also give the same bytes as the old raw literal. The XML these helpers produce must be character-for-character what the literals produced, or the test would quietly start checking something different.

Nothing outside this test file needs to change. The Part helper, the other entries in Document(), the loop checking that untouched parts are copied, and the segment count assertion of 6 for "Vedic" all stay as they are. A short comment above the helpers will say that they vary only style V's fonts and the new font's charset, so later readers know where the variation lies.

The test should still pin down the same facts as before. Style V's rFonts is rewritten to the four Noto Serif Devanagari attributes and the theme attribute is dropped. The docDefaults Times fonts are left unchanged. The Noto font's charset in the font table moves from 02 to 00, while the Vedic entry keeps 02. Because the expected and input parts now come from the same helpers, any drift in the shared markup would show up on both sides. The assertions therefore check the conversion itself rather than copy-paste accuracy.